The in-game console is hard to use. Its orange text is drawn straight over the game picture, so over a bright scene it can barely be read. A log line wider than the window simply runs off the right edge. A line longer than the log buffer's line length shows up as several separate lines. A long edit line disappears past the edge as well. I want three things: the console to sit on a dark background; long log lines and the edit line to wrap onto as many rows as they need; and scrolling to move by visible rows.

Today RenderConsole asks NewestLines for up to MaxLogLines non-empty lines from the log handler's nLineBuffer, newest first, as raw const char pointers. It lays them out one per font row starting at the top of the display. Each line is cut to MaxDrawnChars bytes and handed to AddText at x = -1. Nothing measures text against the display width, so anything wider is simply clipped by the screen. The edit line is built from the prompt, the text before the cursor, a '|' and the rest, and it gets exactly one row; four rows are held back for it and the margins. Nothing is drawn behind the text.

There is a second cause for the broken-up lines. nLineBuffer stores text in fixed lines and splits a longer message across consecutive full lines, and NewestLines reports each piece on its own. I fix that first. I read the whole ring from tail back to head, including empty lines, then walk it oldest first. A line of length N_LINE_LEN - 1 or more marks that the next line, if it is non-empty, continues it. A full line followed by an empty one was whole, because the newline came right after it. I only apply max after joining, so a joined line counts once. The function then returns std::string values, since joined text has no storage in the buffer.

For wrapping I use the graphics server's FitText with an unbounded height, so it only breaks lines at spaces, or inside a word wider than the box, and never adds "...". I considered splitting by character count against MaxDrawnChars, but only the font knows real widths. FitText measures with the current font, while the console's text is drawn in the default font. So WrapRows switches to GetDefaultFont for the measurement and puts the previous font back, held in an nRef. The width I pass is two pixels short of the full width, because the text's shadow sits a pixel to its right. The MaxDrawnChars cut remains, but it now goes through nUtf8::CutLength so it cannot split a multibyte character.

Once lines wrap, the scroll offset has to count rows rather than log lines. Otherwise one long message would make scrolling jump unevenly. I build the log rows newest first, adding each line's wrapped rows in reverse, and stop once I have more rows than visible plus scrollOffset. That way a large backlog is not wrapped needlessly. The rows held back become three plus the edit line's row count. The clamping keeps its shape but uses numRows, so the offset cannot scroll past the oldest row. The edit line is wrapped and drawn row by row too.

For the backdrop I cover the display from the top down to just below the last drawn row. That bottom is the drawn rows scaled to pixels plus a quarter of the font height, clamped to the display height. I draw it with DrawLines2d as a zigzag, one line per pixel row, because lines draw opaque and so no game pixel shows through. The colour is a very dark near-black so the orange stands out. If the bottom or the width is zero, nothing is drawn. A display lower than a few rows still yields one row and no negative counts, because of the existing max(1, ...) and max(0, ...) guards.

A test should open the game, log a message much wider than the window and longer than one buffer line, and open the console. It should then check that the message's text appears on consecutive rows within the window, not clipped, and that pixels behind and between the rows are dark rather than game colours. It should also show that scrolling by one moves one row, that the offset clamps at the oldest row, that a long edit line wraps, and that the current font is unchanged after rendering.